The table-driven tests in our suite each declare a small one-off struct only to list their cases. In the Einstellung setting-text test, for example, the struct carries a unit, a point, its label and the expected printed text, and every access inside the loop goes through the struct member. This is boilerplate and reads unevenly next to the other tests. Cases should be written as plain rows, with fields named at the point of use. A short comment should say what each column means. The test's coverage and checks must stay exactly as they are.

Right now TEST(Einstellung, SettingTexts) defines a local struct Case with four fields: unit, x, label and text. It fills an array of those, then loops with `const Case& c`, reading c.unit, c.x, c.label and c.text. The struct exists only to name the columns of a table. Each access repeats the `c.` prefix, which makes the curve setup and the expectations noisier than they need to be. The same pattern of anonymous or local case structs shows up in other test files that are being tidied alongside this one, so a consistent form matters.

I'll make the table an array of std::tuple<const char*, float, const char*, const char*> and unpack each row with a structured binding into unit, x, label and text. The field names then live in the loop header, close to where they are used. The column meanings go into a one-line comment above the table, since the tuple type itself no longer documents them. I'm keeping const char* for the strings rather than switching to std::string. That keeps the row initializers unchanged and keeps the std::string(text) concatenations for the " (XP=2 K)" and " (XP=?)" suffixes exactly as they are. The file needs <tuple> included.

Nothing about the behaviour under test changes. The same eight rows are used, including the empty-unit cases and the -10000 → "N" and -9999 → "?" sentinels. SCOPED_TRACE still reports the expected text. The checks for index 1 and -1 returning "" stay, as does the valve.setXp(-1.0) case. The test should simply keep passing with identical assertions. The binding names also shadow nothing in the test body, where cases is the only name declared before them.